An accept-edits sub-agent that works in its own isolated folder or git worktree is stopped with an approval prompt every time it writes its deliverable. That folder sits in the session store below the configuration directory, so all its files count as configuration. The child's own folder should be treated as its project. Ordinary files there should be written without asking. Its ".vesko", the rest of the session store and the configuration directory itself must still count as configuration. A run whose project is elsewhere must keep the whole configuration directory guarded.

Today `protected_config_path` returns true as soon as the resolved path lies within the canonical `config_dir`. `own_configuration_path` does the same through `within(shell.config_dir)` and through `own_config_files`, which can name the configuration directory again. A child's root such as `<config>/projects/proj-1/sessions/s1/tasks/agent-1/worktree` is always inside that directory, so nothing in it ever escapes the check. The need is to recognise when the run's root is a child's folder inside the store and exempt only what lies within that root.

Exempting all of `<config>/projects`, or matching folder names like "tasks", is too broad or too fragile. The idempotency journal and `session.json` must stay guarded. A root of `projects`, `projects/proj-1` or `.../s1/tasks` must not turn the store into an ordinary project. So I plan a helper that accepts a root only when it lies within `<config>/projects` and sits at least five components below it. The shortest child folder is `<project>/sessions/<session>/worktrees/<agent>`, and the path itself must lie within that root. In `own_configuration_path`, a base from `config_dir` or `own_config_files` that contains the child root no longer counts. The `kProjectConfigNames` check under the root stays as it is, so the child's ".vesko" remains configuration. For `protected_config_path`, the later root-based checks probably cover ".vesko", but I still need to look at them. Resolution has to go through the same canonical/normal helpers, and case folding has to follow `shell.windows`.

The test should build a real child folder under the store, set it as the root, and list `own_config_files` with the configuration directory. Both predicates must agree on `out.md` and `src/a.c` being ordinary. They must also agree that the child's `.vesko/settings.json`, a sibling `idempotency/ops.jsonl`, `settings.json` and a session's `session.json` remain configuration. Shallow roots must still be guarded, and a shell rooted elsewhere must still treat the child's `out.md` as configuration.